Our sources are wrapped at a narrow line width, so many statements that would fit comfortably on one line are split across two or three: exception messages, deck-writing chains, function signatures, lambdas passed as readers. It makes the deck writer and project reader harder to scan than they need to be. The style is also uneven, with some switch cases squeezed onto one line and others spread out. I'd like the whole codebase reformatted to one wider, consistent style, applied everywhere at once and with no change in behaviour, so future edits don't keep stirring up unrelated whitespace.

Today the formatter's width forces breaks all over this file. The `to_chars` call in `FormatExponent23` wraps its arguments. The `TDeckLine` chains in `ProjectDeckText` spill onto continuation lines aligned under `<<`. The `EVortenError` messages for a missing t-z curve table and for a soil layer without layer data are split mid-concatenation. `ReadProject`, `CreateFromFile` and `CreateFromText` have parameter lists broken over three lines, and their lambdas sit on a line of their own. In the layer-data reader's switch, `kKeptPlaceholder` and `kPlaceholder` each hold a statement and a `break` on a single line, while `kSkipped` next to them is written out over several lines. So the file is both cramped and inconsistent.

The cause is the formatting rules, not this file, so the fix belongs in the shared style settings followed by one full reformat. I could hand-join the worst lines here, but the next formatter run would just wrap them again, and other files have the same pattern. The reader code, the header declaring `CreateFromFile` and `CreateFromText`, the Qt side view's `PileSummary` and `paintEvent`, and the plot-data loop all wrap in the same way. Reformatting everything in one pass keeps later functional changes free of whitespace noise and keeps declarations in the header lined up with their definitions. I also want short case labels always expanded, so the two squeezed cases in the layer reader match `kSkipped` instead of the other way round.

This has to stay purely cosmetic, so I'll check the spots where a reflow could mislead a reader. Joining string concatenations must keep the operands in the same order, so the error texts ("has no table of points.", "has no layer data: the soil type must be 1 to " plus `kSoilTypeCount`) come out unchanged. The ternary that writes "0.0" for the first layer and otherwise the previous layer's bottom through `FormatExponent23` has to stay one expression. In the switch, `kValue` must still fall through into `kKeptPlaceholder`. Moving the statement onto its own line doesn't affect that, but it's the one place where a careless reading could suggest it does.

Some things get longer rather than shorter. In the test fixture, the trailing unit comments (L, F, no unit, F/L^3, F, plain table) will be realigned to a common column set by the unchanged `LayerData` line, which is the longest. The `Values()` initializer list will probably end up one element per line once the formatter stops bin-packing it. Both look odd but are harmless.

The lambda in `ShowElevationView` will move its `if` body onto the condition's line, and `mouseMoveEvent` will collapse to a one-line body. I'll leave those as the formatter produces them rather than overriding them by hand, since exceptions would drift on the next run. Any other file the formatter touches comes along in the same pass. I'll look over the rest of the tree rather than assume these are the only ones.

Testing is mostly about showing that nothing moved. The existing deck-writing and project-reading tests should pass untouched, especially those comparing `ProjectDeckText` output and error messages. The unit-conversion fixture's values have to stay identical after the reflow. A formatting check in the build, if we add one, would stop the style from drifting back.